The line scanner's test file keeps two copies of its reference model: one decodes each line as Latin-1 and one as UTF-8, and otherwise they are the same. On top of that, some small hand-written case tables cover ground the model-based tests already cover, such as scanning in pieces of 1 and the full size. Having the same logic in two places means a fix to one model can miss the other. I want a single reference model that can use either decoding, and a test suite without the overlapping tables, so it is smaller and easier to trust.

Today the tests compare LineScanner against a plain model. `reference` splits the data with `splitLines` according to the `LineEnd`, drops empty lines, lowercases each line after decoding it with `QString::fromLatin1`, and keeps the trimmed raw line if it contains the trimmed, lowercased needle. `referenceUtf8` does exactly the same, except that it decodes with `QString::fromUtf8`. The comment above it explains why that is enough: in the UTF-8 cases, the only letters given in both cases are ASCII or Latin-1.

The problem is simply that the filtering loop is written twice. If I change how the model trims, splits or skips empty lines, I have to remember to do it in both places. I want one function whose only varying part is the decoding.

I have a few options. I could pass a decoder function, or template the helper on the codec. But there are only two encodings, and a trailing `bool utf8` that defaults to false keeps every existing Latin-1 call site working without edits. The one UTF-8 caller, in the test that uses `scanInPieces(..., true)`, then passes `LineEnd::CrLf, true` explicitly. That is a bit wordy, because the line end has to be spelled out to reach the flag. I accept that because there is only one such call. The comment about which letters appear in both cases moves above the merged function, since it still explains why a simple `toLower` model is correct for UTF-8.

With the model unified, I look at the hand-written tests. `matches` runs four fixed inputs at piece sizes 1 and the full length. Those inputs cover case folding with trimming, lines that hold only whitespace, a lone LF staying inside a line while a lone CR ends one, and Latin-1 capitals folding. `piecesOfAnySizeMatchTheModel` already builds inputs from an alphabet that includes CR, LF, tab, NUL, É, é, × and ÷, and checks them against the model across piece sizes. So I see `matches` as a weaker, overlapping check, and I drop it. `lineEndOfTheStart` checks `LineScanner::lineEndOf` directly on six short starts. Before I remove it, I still need to confirm that the line-end detection is exercised elsewhere, probably by the tests that feed LF-only data, so that dropping it leaves no gap. If it turns out not to be covered, it should stay or be folded into another test.

There is an edge case in the merge. With `utf8` false, the decode must stay `fromLatin1`, so bytes such as 0xC9 and 0xE9 still pair as É and é. With `utf8` true, 0xD7 (×) and 0xF7 (÷) must not be taken for a pair. That holds because the model lowercases decoded characters and does not compare bytes. The UTF-8 test already lists × and ÷ among its needles, so it keeps pinning this down.

For checks, the UTF-8 comparison should give the same results against the merged `reference` as it did against `referenceUtf8`, for every needle and each of the piece sizes 1, 2, 3, 64 and 5000. Every Latin-1 caller should keep its behaviour through the default argument. The suite should still compile with no leftover use of `referenceUtf8`, and I should search the file for any remaining callers.